Several test files each define their own identical helper that pumps Qt events until a condition holds or 30 seconds pass, and fails otherwise. The copies can drift apart and add clutter. The helper should be defined once and used the same way by every test.

Today this test file has its own ProcessUntil template. It sets a 30000 ms QDeadlineTimer, calls QCoreApplication::processEvents with AllEvents in 20 ms slices while done() is false and the deadline has not expired, and then does ASSERT_TRUE(done()). At least two other test files hold the same body, one of them without the comment. I plan to move it into a shared support header, EventLoop.h, inside the test namespace. Each file then pulls it in with a using-declaration, so no call site has to change.

Since the helper calls ASSERT_TRUE, it has to stay a void function. An ASSERT inside a helper only returns from that helper and does not stop the calling test, which is the same behaviour the local copies have now. The shared version should keep the 30-second limit and the 20 ms slices. Once the local copies are gone, the QDeadlineTimer include is probably not needed in these files. Existing tests that wait on scans already cover the helper, so it needs no new test.